The reader can show a book in one language or in two panes, but not both languages together in a single window. Readers comparing a translation want one window where each paragraph sits next to its counterpart. They want it offered in the language menu as "Параллельный текст". The choice should persist across page turns and restarts.

WindowCommands exposes menu-only actions such as FixHeaders and SyncByParagraph through getters backed by private QAction pointers. A new checkable layout command needs the same treatment, so I add a ParallelText() getter and a parallelText_ member beside them. The constructor creates it under the object name "zLangPar" with a tooltip. BuildBars inserts it into the language menu just before the sync-scroll action. LayoutCommands can then bind it to SetLayout with kLayoutParallel. I expose an accessor rather than a new Cmd entry, matching how the other menu-only actions are reached. That way the action stays off the toolbar table.

Elsewhere, SetLayout has to check this action only in parallel mode. SyncScroll and SyncByParagraph must be enabled only for stacked or side-by-side, not merely whenever the mode is not one pane. Leaving parallel for one pane must still reshow the current target. Otherwise the table lingers. A test should choose the menu item and check that the action is checked and the second view hidden. Each row should pair pN with oN, and the setting should survive a page turn and a restart. Going back to one language should leave no table.parallel element.